The option-record tests read the conversion engine's internals through public data members: the generic option holders and their muxer holder list, the list of names set, and the expected total duration. The engine is being split so that library options and progress figures live in their own parts behind accessors. These tests need to keep checking exactly the same values (codec and container option text, recorded durations, and which names were set) without reaching into fields that are going away. What matters is that every expectation still holds unchanged once the engine's state is encapsulated.

Right now the fixture's video and audio helpers index into `engine.generic_options.codec` by media type and pass the holder to `option_text`. The container helper first reads `generic_options.format`. If that gives "(none)" and `muxer_holders` is not empty, it reads the last muxer holder instead. The field-case table builds a string from `options().recording_time` and `engine.total_duration_ms`. The default-record test checks that `total_duration_ms` is -1 and that `generic_options.set_names` is empty. All of these are raw public members of the engine, and they are what the engine refactor takes away. The engine header drops the `GenericOptions` struct and the progress figures and pulls in separate library-options and progress-report headers.

So this test file has to follow the new surface. For library options I read through `engine.library_options()` with `codec(type)`, `format()` and `set_names()`. For the expected duration I read `engine.progress_report().total_duration_ms()`. The sibling test files are being moved to the same accessors, so using them here keeps the suites consistent. I could keep some shim on the engine that exposes the old fields, but that would defeat the encapsulation. Tests that keep poking at internals would also block the next round of restructuring.

The one place that needs care is the container fallback. It currently guards with `muxer_holders.empty()` before calling `back()`. With the holders hidden, I want a single `last_muxer_holder()` that yields a null pointer when there are no holders. The helper can then test it for truthiness and pass it to `option_text` only when it is set. The order stays as it is: the shared format holder wins unless it reports "(none)". The fallback is used only when a holder exists. I still need to check that `last_muxer_holder()` really returns null rather than asserting when the list is empty.

The tests should keep every expected value exactly as it is. "60000000 60000" and "5000000 5000" pin down that millisecond and microsecond recording times still feed the reported total duration. The default record must still leave the total duration at -1 and set no library option names. If any of these shift, the refactor changed behaviour rather than only access paths. Beyond this file, I need to build against the reworked engine header and make sure nothing else here still names the removed members.